The load-to-tree benchmark covers a realistic file of 300 records with a large definition file, and a file of 100,000 records. It does not say how the browser behaves on really large captures, where load, tree rebuild, sort and paint costs grow the most. I want a case for a file of about a million records, roughly 128 MB. It should mix plain and structured records the way real data does, so that regressions at that scale show up in the benchmark suite.

The fixture struct Files builds its test files once in a QTemporaryDir: the ini definition file, a realistic image and a 100k-record "huge" image, each written through write(). Each benchmark hands one path to loadAndShow, which loads the document and rebuilds, sorts and paints the tree. The largest case today is 100,000 records. That is too small to expose costs that only dominate at millions of tree entries, such as allocation churn or per-node overhead.

I'll add a third image, million, made in the constructor by reusing img with putU32. It holds a million records, each with a 120-byte payload filled with the record index byte. The definition index is chosen so that one record in ten maps to a structured definition (def = (r/10 % 100)*3) and the others map to plain named ones ((r%100)*3 + 1). With 20 fields each, that gives about 3 million tree entries. This probably depends on the ini having structured definitions at multiples of three and plain ones at the next index, which I should check against how the ini is generated. The record header puts 0x100 + def*7 and then the length 120, following the pattern the huge image already uses, so I should confirm that the id encoding matches. I reserve 128,000,000 bytes up front. That is an upper bound on a million records of 8 header bytes plus 120 payload bytes, so the buffer never regrows.

Generating the image costs a lot, but it happens once inside files(). The benchmark itself is heavy per iteration, so I fix Iterations(2) rather than let the framework pick a count. I keep the millisecond unit for consistency. The comment at the top should mention the new case. Nothing else in the file needs to change.